When a date range has a start after its end, the cauzioni elimination dialog returns silently: no message, nothing deleted, the window left open. The user gets no feedback. The range should be refused with a clear message, and no deletion should be offered.

In the elimination dialog an inverted period is treated as nothing to do. The test sets A_Data to day 2 of month 1, primes a Yes to the "Confermi eliminazione definitiva movimenti" question, and checks that a single message text is recorded and the five movements remain. The user never learns why nothing happened. Other windows are probably getting the same refusal, "La data iniziale supera quella finale: correggere l'intervallo.", for the customer VAT period, the movement search and the transport list validity. So this dialog should use that exact wording rather than a local one, and it should say it before any confirmation is asked.

The test should stop priming a Yes to the deletion question. It should expect the recorded texts to be exactly that one refusal, so that any question reaching the user makes it fail. It should still check that the window stays open, that Movimenti still holds five rows, and that btEsegui and btChiudi remain enabled for the user to correct the dates.